When the phone refuses to recreate one of an app's symbolic links during a repair, the rest of the repair still finishes and the row simply shows 修复成功. The user is never told that a link is missing. The row should say how many links could not be restored to the phone and name them, each as its path → target, as many as fit on the line. The tooltip and the headless summary should name every one of them.

Today `DetailLine` returns something for the download states, for STEP_REPAIRING, for STEP_REPAIR_FAILED and for STEP_UNSUPPORTED. For a repaired row it adds nothing. The repair command already records `linksNotRestored`, but `RowFigures` has no field for it, so nothing reaches the row. I add a `std::vector<DataLink>` to `RowFigures`, which means the header now includes the device command header. `ApplyDetail` copies the record's list into that field, and STEP_REPAIRED returns the new text. The text is built by one function, `LinksNotRestoredText(links, shown)`. It returns empty when there are no links. Otherwise it starts with "有 N 个链接未能恢复到手机：", then names up to `shown` links joined by "；", and appends "；…" when more remain. The row passes a limit of three because its line has little room. The tooltip passes the full count and puts this text before the existing tip, joined by a newline only when both are non-empty. I considered a separate formatter for the tooltip, but one function with a limit keeps the row, the tooltip and the summary worded alike.

The test is table-driven over four links and pins the edge cases. Zero links gives an empty string, so a clean success stays exactly as before. One link and three links are listed with no ellipsis. Four links shows three and then "…". A final check calls the function with `shown` equal to the full count and confirms all four are named. The non-ASCII paths also exercise the UTF-8 to UTF-16 conversion.